When the server's listing shows the old robots file under a name that differs only in letter case, such as ROBOTS.TXT, publishing deletes or renames that file instead of robots.txt. On a server where case matters, that is a different file that crawlers never read, so it is wrongly touched. Only the file named exactly robots.txt should be deleted or moved aside. Case variants should be left alone, and if the listing shows only a variant, robots.txt should still be asked for, with "not there" accepted.

Today ClearOldRobotsTxt decides whether the old file was listed with server.RobotsTxtListed(). It then addresses the server by server.robotsTxtName when listed, falling back to RobotsTxtName otherwise. So whatever casing the listing reported is what gets DELEd or RNFR'd. The noneThere lambda treats a 550 as "no file" only when the file was not listed. A listed file that the server refuses stops the store.

The cause is that the listed name is matched loosely, ignoring case, and then used verbatim. The file crawlers fetch, and the one the store replaces, is exactly robots.txt. So the name I act on should always be RobotsTxtName. I also redefine "listed" as server.robotsTxtName == RobotsTxtName. I could have kept RobotsTxtListed() and only swapped the name, but then a listed ROBOTS.TXT would still count as listed. A 550 on robots.txt, which is the honest answer on a case-sensitive server, would then abort publishing. With the exact comparison, a case variant counts as unlisted. The server is still asked about robots.txt, and a 550 means there is none.

On a server that ignores case, the exact name reaches the variant anyway, so behaviour there is unchanged. Whether RobotsTxtListed() still has other callers needs a look; it may become dead. I also want to check what robotsTxtName holds when the listing has both robots.txt and a variant. If it can hold the variant, the exact file is treated as unlisted. Deleting it still works, and only the 550 tolerance differs. The function's comment needs rewriting to say which file is meant and why variants are left alone.

While here, I'm reflowing a few long expressions in DatedFilePath and the PublishRobotsTxt signature to the wider line width, and dropping the trailing blank line. Tests should pin down that a listing naming ROBOTS.TXT leads to DELE or RNFR of robots.txt, never of the variant. They should also check that a 550 reply then lets the store go ahead. The existing "listed, deleted" case, with robots.txt listed exactly, should still fail on a refusal.